The comment on StmtDescribe names its errors only by SQLSTATE codes (S1002, S1093). The function returns error numbers, so a reader cannot easily match the comment to the values that come back. The contract should name the actual error constants next to the SQLSTATEs.

Right now the header comment for StmtDescribe says the call returns 0 or an error number. Those numbers can be StmtNumResultCols' errors, S1002, S1093, or the back end's numbers. S1002 and S1093 are SQLSTATE strings, not the integers the function returns. Someone reading the declaration has to guess which constants carry those states. The matching note on NoDescribe in another file has the same gap. I want to write ERR_INVALID_COLUMN_NUMBER (S1002) and ERR_INVALID_PARAMETER_NUMBER (S1093), so that the return value and the SQLSTATE it maps to can both be looked up.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to check beyond the build. I need to check that both constant names really exist and map to those states. Any other comment that still names these states alone should get the same treatment. I keep the SQLSTATEs in parentheses rather than dropping them, because callers reasoning at the ODBC level still think in those codes.